Reading a time range across several deployments of one logger, such as overlapping downloads of the same serial, requires opening one readings cursor per deployment at once. Some storage engines can hold only one open cursor at a time. The store needs a way to hand back readings from several deployments in a single time-ordered stream. When two deployments have a reading at the same instant, the lower deployment id should come first. The range ends stay included, and a read dropped partway through must leave the store usable.

The store interface today offers only readings(), one cursor per deployment over an inclusive time range, so callers merge several cursors themselves. The Postgres engine opens each cursor inside a shared read-only transaction, using DECLARE and FETCH pages. Keeping several of those open together is awkward, and an engine may manage only one at a time. I'll add a virtual readingsInOrder taking the deployments and the range. Ordering is by time, and ties at one instant are broken by deployment id. Its default merges one readings() cursor per deployment, asking each only within its own span, so engines with cheap cursors need nothing new. The Postgres engine can override it with a single query stream, which is probably why the shared big-endian helper becomes public.

A test should cover two overlapping deployments with the same serial. A range from 10:05 to 10:10 local should give 1.5, 2.0, 2.5, with both ends included across deployments. It should also abandon a cursor after its first reading, then check that deployments and a full read still work.